Parsing JSON objects in sorted-member mode spends too long putting members in key order. Every comparison during the sortedness check, the sort and duplicate removal follows a member pointer and runs a full key comparison, even though most keys already differ within their first few bytes. Objects with many members feel this most. I want sorted-mode object reading to be noticeably cheaper while giving exactly the same result: members in key byte order, and when a key repeats, only its last occurrence in the text kept. Document-order reading must stay as it is.

Today `read_object` collects members into `members_`, then checks them. With `ObjectOrder::Sorted` it walks adjacent pairs with `key_less` to see whether the text was already strictly ordered. If so, or when the order is `Document` (where `sorted` stays true), the members are moved out in place. Otherwise it builds an array of `JsonMember*`, insertion-sorts it for up to 64 members or uses `std::stable_sort` beyond that, drops every member whose successor has an equal key (destroying it), and memcpy's the survivors into the arena object. Stability is what makes the last duplicate in the text win.

The cost is in the comparisons. Each one dereferences two members, gets their key views and runs a general byte comparison. For typical JSON keys the first eight bytes almost always decide the order. My plan is to pair each member with those first eight bytes as a big-endian integer, zero-padded when the key is shorter, so most comparisons become one integer compare on data already in the sort array. Only when the two prefixes are equal do I fall back to `key_less`, and equality checks for duplicates first compare prefixes before `==` on the keys. The sortedness check uses the same comparison, so its work gets cheaper as well.

I want ordering by prefix to agree with `key_less` wherever prefixes differ. Big-endian packing makes unsigned integer order equal to unsigned byte order over the first eight bytes. Zero padding maps a short key to the same prefix as a longer key that continues with zero bytes. Where it differs, the longer key has a nonzero byte at a position the shorter key pads with zero. There the shorter key is smaller, as in lexicographic order. Equal prefixes always fall through to `key_less`, so embedded zero bytes cannot mislead. This relies on `key_less` being unsigned bytewise with shorter-first on a common prefix. I still need to confirm that. On little-endian I mask the loaded word to the key's length, then byte-swap. On big-endian I mask the low bytes instead.

Reading eight bytes unconditionally needs the key storage to allow it. I believe an inline key has 15 bytes of room and an out-of-line one at least 16. I still need to confirm that against the key type before I rely on it in a comment. The bytes beyond the key's length are masked off, so their values never matter.

Restructuring: `Document` order and objects with fewer than two members take an early path that moves members out directly, as before. The sort array now holds the prefix-plus-pointer pairs, filled once. The stack buffer of 64 and the heap vector beyond that keep the old split, as do the insertion sort and `std::stable_sort`. Stability still gives last-occurrence-wins, since duplicates keep text order within equal keys. The destroy-and-memcpy step reaches through the pair's member pointer.

Tests should pin down: keys shorter than eight bytes; keys sharing an eight-byte prefix and differing later; a key that is a strict prefix of another; keys with embedded zero bytes next to shorter ones; bytes at or above 0x80, to catch signedness; duplicates, where the last value must win, including non-adjacent and threefold repeats; objects of exactly 64 and 65 members, to cover both sort paths; already-sorted input; and `Document` order leaving text order and duplicates untouched.